Chapter and section titles for record headings are looked up in the loaded index page, which is passed around today as a bare list of lines. Rendering, book-page building, export and index loading should all share one dedicated index-page representation. That keeps every caller consistent about what an index page is.

Right now RenderRecordHtml takes a const LineList& indexLines, and through PictureTitleOf it hands that list to NumberedIndexTitle and NamedIndexTitle. Those build the picture title for Shahi Muslim, Maliks Muwatta and Abu Dawud records. BuildBookPage fills the same list through LoadIndexPage. RecordPlainText and ExportFileBytes read it too. A plain line list says nothing about being an index page, and nothing stops any other list of lines being passed in its place. I want every one of these signatures to take the IndexPage type from data/IndexTitles.h instead. The title lookups there probably already work on it.

In this header that means including data/IndexTitles.h, switching the parameter to const IndexPage& index, and updating the comment that names it. The loader, the book-page builder and the export functions need the same change at the same time, or the build breaks. A test should show the output is unchanged. Titles should still resolve for known numbers, and the "Unknown" fallbacks should still appear for missing Shahi Muslim and Maliks Muwatta titles.